The test workspace can only run the built pirvex one run at a time. Each run blocks until it exits, and a run that hangs stalls the whole test tier. Runs should be able to overlap, for example from several threads, without interfering with one another. A hung run should fail its own test after a time limit instead of blocking everything.

Today Workspace::execute does everything in one call. It makes a pipe, forks, and in the child redirects stdout to the pipe and stderr to a single file named root plus ".errors". It sets rlimits, chdirs and execs. Then the parent reads the output and waits for the child. The child also builds its argv vector and calls a lambda after fork. That allocation is a problem once other threads exist, because another thread may hold the allocator lock. The single errors file name means overlapping runs would overwrite each other's stderr. The pipe is also inheritable, so a sibling child can hold another run's pipe open and that run never sees EOF.

I will split execute into two halves. start forks and execs and returns a StartedRun that holds the pid, the read end, a per-run errors file name, the first-line flag and the start time. finish reads the output and reaps the child. execute probably just becomes start followed by finish. I will prepare argv and the limits table before forking and use a close-on-exec pipe. I will also add a secondsLimit option so that SIGALRM kills a hung run. A test should overlap two runs and check that each gets its own output, stderr and status, and that a run past its limit reports 128 plus SIGALRM.